The keyword-highlighting tests and the data-file tests each carry their own copy of the same setup. That setup adds a scripted device, starts polling, sets the receive format, opens the port and clicks Receive. Both also keep their own helper that feeds bytes and waits one poll. The shared window test rig should offer this receiving setup and feeding once, so new receive-side tests don't copy it again.

Today KeywordsTest and DataFilesTest each hold a ScriptedDevice pointer captured in init() through addScripted("dev", ...). Each then calls build().receivePath().StartPolling(), sets the format with formats().SetDataFormat(..., FormatSwitch::ReceiveOnly), runs openPort("dev") and clicks "Receive". Each also defines a private receive() that feeds the device and advances the clock by 20. The two copies are identical. The only thing that could differ is the data format, which is String in both.

I'll move this into WindowRig. One method builds the window receiving in a given DataFormat, and one receive() feeds the device and advances one poll. The rig keeps the device pointer as a member, nulled until the receiving build runs, and the rig's file needs the FormatSwitch include. I take the format as a parameter rather than hard-coding String, so a later test can receive in another format. Both tests then drop their device member and helper and call rig->receive(). Their tests should pass unchanged, since the same steps run in the same order. Calling rig->receive() without the receiving build would dereference a null pointer, so the comment should say the device comes from that build.